With trailing blanks trimmed (keep-trailing-blanks off), undoing a multi-line paste that leaves a line ending in blanks does not restore the original text. Undo and redo should round-trip exactly, so users can back out of an edit and get their text back.

When the caret leaves a line and trailing blanks are not being kept, NavigateImpl calls TrimTrailingBlanksNoUndo. That function resizes the line's text and style directly and records nothing. The undo history, though, is built from caret-relative Navigate, Insert and Delete records. Once blanks disappear silently, every later record that depended on the old line length replays against the wrong columns, and undo drifts away from the original text. InsertEx has the same flaw in the other direction: the spaces it pads up to the caret are never recorded either.

I could try to adjust the existing records after a trim, but that is fragile. I'd rather make the trim an ordinary recorded edit. The renamed TrimTrailingBlanks moves the caret to the trim column, records that as a Navigate, removes the tail with DeleteRight, and then navigates back. Because the removal is a normal delete, undo puts the blanks back. The padding in InsertEx gets recorded as its own undo block, but only when trimming is active and we are not replaying. When blanks are kept, the padding still outlives undo as it does now.

The test pastes "one\r\ntwo" over "OLD". It then undoes everything and checks that "keep OLD keep" comes back, and redoes everything and checks that "keep one\ntwo keep" comes back.